Two end-to-end test fixtures, the parameterised "Patience" suite and the firmware upload suite, each carry their own private copy of the same routine. It trims the loaded firmware image to its first few lines plus its end record and resets the reply area to match. The copies already differ in name and comments and could drift apart in behaviour. I want one shared version available to every emulator-backed test, so shortened-image scenarios behave the same everywhere.

Today Patience has a ShortImage(n) and FirmwareE2E has a UseShortImage(n). Each one copies the first n lines of Form1->Memo2 and appends Memo2's last line, which is the end-of-file record. It then clears both Memo2 and Memo1 and refills both with that list. The bodies do the same work, so this is plain duplication across two fixtures that both derive from EmulatorApp.

The natural home is EmulatorApp itself, next to RunUntil and WaitUntil. I'll make it a protected member named UseShortImage, since the firmware suite already uses that name. The base header then needs <string> and <vector>. FirmwareE2E can drop its copy and call the inherited one. Patience is different: its form lambdas reach the fixture from outside, through p, which is why it re-exposes logger, RunUntil and WaitUntil with using-declarations. It needs the same treatment for UseShortImage. Its two call sites, ShortImage(20) before "Update" and ShortImage(5) before the delayed "Update", switch to the new name. I'd rather not put this in a free helper, because it relies on Form1 and fits with the other fixture utilities.

Behaviour should stay exactly as it is. The routine still assumes Memo2 holds more than n lines; I'm not adding a bounds check, so callers must keep n small. The existing tests already cover this: the Patience cases check the loader lines the logger receives, and FirmwareE2E checks its upload. Both should pass unchanged. The only new check is that both fixtures compile against the shared member. Separately, ReplaceFileWith is being dropped from the POSIX and Windows file helpers, and its remaining callers still need a look.